Opening another rundown window should not reset what the application already shares between windows. Today it does: it re-reads the insert and writer list files, reloads font and print settings from the preferences, resets the default insert slots and rebuilds every shared style. An insert edited but not saved, because the inserts file could not be written, is lost. A font preference changed behind the app's back takes effect without being confirmed. Cells already on screen keep style objects the app no longer holds. The shared state should be set up once and left alone after that.

Right now `RundownDocument::Event_Open` does the application-wide setup itself, every time a window opens. It sets the column indices on `m_globals`. It calls `initinters`, which writes the five default insert lines over `inter` slots 0 to 4. It calls `loadprefs`, which reads `PrintFontSize`, `FontName` and `ShowSeconds` into the globals. It calls `buildstyles`, which makes fresh copies for `skipstyle`, `breakstyle`, the six `mycolors` and `mystyle`. Finally `loadlists` reads both list files over `inter` and `writerslist` and always emits `writerslistChanged`.

That was fine with a single window. With two, it is wrong. If `acceptInserts` stored new rows but `savelists` failed, the next window opening drops that edit: first the default reset, then the file read. A document that opens later also replaces `mystyle` and the other styles with new objects. The first document's cells keep pointing at the old ones. The prefs test records exactly this with `firstStyle != f.globals.mystyle`. A `FontName` written into the prefs without going through the form is silently applied too.

My plan is to move the shared work into `Globals` behind a single setup call that only does anything the first time. `Event_Open` keeps the per-window parts: it copies `myfontname` into `m_rundown.StartupMacFont` and builds the black style, which really does belong to one document. So I split `m_blackstyle` out into `buildblackstyle`. `buildstyles` then becomes the shared rebuild plus the black style. `loadprefs` delegates the settings to `Globals` but still sets the startup font and autopage for its own window. I could instead guard each call inside `Event_Open` with a flag, but then the document would still own the globals' lifecycle. Putting the guard in `Globals` keeps that lifecycle in one place.

While I'm in there, notifications should match real changes. `setInserts` assigns and emits `interChanged` only when the lines differ. `acceptInserts` and `loadlists` go through it, and `loadlists` reads into locals first, so a failed read leaves the slots untouched. `writerslistChanged` still always fires from `loadlists`, because `closeWriters` sets the list in place before saving and relies on the read-back to rebuild the pop-ups. The default insert lines move into the list-files header so `Globals` can reset them without reaching into the document.

Edge cases need care. If the inserts path is a directory, the write fails and the in-memory edit has to survive both a second window and that window's insert menu. Slots 5 to 10 must not be cleared by a default reset, so I only copy over the first five. A second window must also not pop up read-failure dialogs again.

Two tests pin this down. The first makes the inserts file unwritable and accepts a "Lead" row that fails to save. It then opens a second document and checks three things: `inter[0]` still begins with "Lead,Lead,", both documents' `insertMenu` entry at index 1 is Lead with tag "2", and `myinsert(2)` puts "Lead" in the slug. The second test records the nine style pointers and `mystyle`'s generation. It sets `inter[0]` to a custom line, writes different list files and a new `FontName` pref, then opens a second window. Afterwards it expects identical pointers and generation, `myfontname` still "Lucida Grande", equal `inter` and `writerslist`, no `interChanged` or `writerslistChanged`, and no informs. The prefs test flips to expect `firstStyle` equal to `mystyle`.